Animated GIFs in the HTML viewer, such as chat smileys, never move. They show only their first frame, because nothing ever advances the document's animated pictures after layout. They should step through their frames while they are on screen, at the pace the document asks for. They should stop when the view is cleared or a new document starts loading, so no stale work runs against an emptied document. Clearing the view should also repaint the paint panel, not only the outer control.

The document already tracks animated images. The section list keeps an AnimList and exposes TimerEnabled, TimerInterval and TimerTick, but the view never drives them. The view owns a hover timer and a scroll timer, and nothing calls TimerTick periodically, so GIF frames stay put. Clear calls Invalidate on the control itself and not on FPaintPanel, so the document area can keep showing old content until something else repaints it.

I'll add a third TTimer owned by the view, created disabled in the constructor next to the hover timer. A single helper reads TimerEnabled and TimerInterval from the document. It enables the timer with that interval when TimerEnabled is set and the interval is positive, and disables it otherwise. I'll call that helper after FormatDocument places the scroll bars and after DrawDocument draws, because the document decides what it needs only after a layout or a paint. The tick handler returns early if the view is busy or processing. Otherwise it calls TimerTick, re-evaluates the timer and invalidates the paint panel, so the next paint again decides whether animation continues. I prefer this to a fixed-rate timer that always ticks, since it respects per-frame delays and goes idle when nothing animated is visible. InitLoad and Clear both disable the timer, because the document is being emptied.

The header needs the new member, the two private methods and a public accessor for the timer so tests can inspect it. A test should load a chat with smileys and assert that AnimList is non-empty and the timer is enabled. It should then advance the headless clock and check that the first GIF's CurrentFrame changes. Finally it should call Clear and check that the timer is disabled and DocumentHeight is zero.